Tests that need a folder holding the shipped program files (books, icons and the listed text and sound files) can only get one by constructing a full window harness. Tests should be able to stage those files into any folder of their own without building a window.

Today the WindowHarness constructor stages its temporary folder inline. It copies the books and icons directories recursively from LEXBAY_APP_DIR, then copies each name in kShippedFiles, and only then calls the optional prepare callback with the folder path. That copying is bound to dir_, so a test that wants a program folder set up in some other place, for example a second install location or a folder without a MainForm, has nothing to call. I will pull the copying out into a free function, stageProgramFolder, that takes the destination as a QString. The constructor will call it with dir_.path() before prepare runs, which keeps the harness's current order.

The declaration goes in the header next to writeSettings, with a comment saying it stages shipped files and the sample course but not the program or the library. The function uses plain fs::copy and fs::copy_file with no overwrite option, so a destination that already holds these files will probably throw. Callers should pass a fresh folder. Existing harness tests should pass unchanged. A new test could stage into its own QTemporaryDir and check that books, icons and each shipped file are present.